When a lookup grid is sorted, clicking a row focuses the wrong record. The focus goes to whatever record is stored at that position in the unsorted data, not the row the user sees under the mouse. A click in a sorted grid should focus the visible row clicked. Otherwise selection and editing act on a record the user never chose.

In a sorted grid, the visible row position and the record index in the data controller no longer match. TcxCustomDataController keeps both FocusedRowIndex and FocusedRecordIndex. The mouse handling probably turns the hit-tested row into a record index, or treats the row number as a record index. So after sorting, a click on visual row 3 lands on record 3, whatever that record is. The fix should be in the click path: map the row under the mouse to a focused row index and let the controller find the record through its sorted order. I should not re-derive record indices by hand in the view. The hit-test code and any keyboard or scroll paths that share the conversion still need a look for the same mistake.

The test sorts column 1 descending with two header clicks on it and then presses Ctrl+Home. It asserts that the first four cells of the column read "9 9 9 8", then clicks the fourth visible row. It must pin down both indices: FocusedRowIndex is 3, and the text of the focused record in column 1 is "8". That second check catches a row-vs-record mix-up even if the row index looks right.